When a program using the file service crashes or is killed during a conversion or a receive, its intermediate files stay in the PC temp folder for good. These are the staging file next to the output, the receive work files, and the per-process work outputs. Nothing ever removes them, so they pile up across runs. I want a way to clear out files whose owning process is gone, without touching files that belong to a process still running or to another user, and without touching anything that is not one of these work files.

Today MakeStaging asks qk::MakeTempFile for a file with the fixed prefix "_cv" in the output's folder, closes the descriptor and returns the path. WorkOutputPath builds the work output name in the PC temp folder from a padded file name followed by the caller's pid as eight lower-case hex digits. Once a worker dies, nothing connects either kind of file to its creator. The staging name says nothing about who made it. The work output name does carry a pid, but no code ever reads it back. A cleanup pass has nothing to decide with, so nobody writes one.

The temp-file layer now has owned temp files. They are named "<prefix><pid>.XXXXXX", flocked on creation, and removable with qk::RemoveOrphanedTempFiles, which skips our own pid and any pid that qk::QueryPid reports as running. It also deletes only regular files we own whose lock it can take. So I switch MakeStaging to qk::MakeOwnedTempFile with a kStagingPrefix constant. I do not invent another naming scheme here. The receive work files use kReceiveWorkPrefix and are probably created the same way elsewhere, so that still needs a look. The new sweep, RemoveOrphanedWorkFiles, runs RemoveOrphanedTempFiles over the PC temp folder for both prefixes. If PcTempFolder is empty it removes nothing and returns 0.

The work outputs cannot go through that helper, because their names do not follow the owned pattern and changing WorkOutputPath would affect whoever relies on that name. Instead I parse the existing format. A name counts only if it is at least kPaddedNameLength plus the eight new kOwnerDigits characters long, its last eight characters are all lower-case hex, and the value lies between 1 and 0x7FFFFFFF. Anything else gives owner 0 and is skipped, as are "." and "..", which are too short. For a candidate whose owner is not running, I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only a regular file whose uid matches geteuid. Symlinks, directories and other users' files stay. No lock is involved for these, so the pid check carries the whole decision. Our own pid reads as running, so our live outputs survive.

Something also has to call the sweep. The natural spot is probably file-service start-up. I still need to check where that is, and declare the function and the two prefix constants in the header. The count it returns is useful for logging or tests.

A test should make files named for a pid known to be dead, for example a forked child that has been reaped, and check that all three kinds disappear. Files with the running pid must survive. So must names with upper-case or non-hex tails, names that are too short, and symlinks or directories with otherwise valid names. A second sweep should return 0, and a staging file's name should carry our pid.